The form inspector opens at a fixed 330 pixels wide. When its two columns plus the vertical scroll bar need more room, taking a value for editing scrolls the grid sideways, so the property names are cut off ("Left" shows as "eft"). The dialog should open wide enough that both columns show whole and the names stay in place while a value is edited.

The constructor of TFormInspector builds the layout of combo_, tabs_ and grid_, then always calls resize(330, 420). The grid's column widths are already set by then. Name plus value columns, with the vertical scroll bar and the frame, can be wider than the viewport leaves room for. When an editor opens in column 1, the view scrolls it into sight, and column 0 slides left out of view.

Rather than turning off horizontal scrolling or clamping the scroll position, which would only hide the overflow, I want the initial width to come from the columns themselves. That is columnWidth(0) + columnWidth(1), plus the verticalScrollBar() size hint width, plus 2 * frameWidth(), plus the layout's left and right contents margins. I keep 330 as a floor with std::max and leave the height at 420. This needs the QScrollBar include. A test should show the inspector on a label and check that the viewport is at least as wide as both columns. It should then edit the "Left" value and check that the horizontal scroll bar stays at 0 and the name cell's left edge is still 0.